The test for MQTT line names only checks that a 65-character name is rejected. Nothing confirms that a 64-character name is still accepted, so an off-by-one tightening of the length limit would pass unnoticed. The test should pin the exact boundary from both sides.

The topic-name check in the MqttEndpoint test currently asserts only that a 65-character string of 'a' is not a valid topic name. That leaves the limit half-specified. If isTopicName were changed to reject anything of 64 or more characters, the test would still pass, even though users naming a line with 64 characters would suddenly be refused. I want both sides of the boundary checked: 64 characters accepted, 65 rejected.

I build one 64-character QString and derive the 65-character case by appending a single 'a'. That way the two cases visibly differ by exactly one character, and the limit appears only once. I put both conditions into one EXPECT_TRUE. The trade-off is a less specific failure message, but the expression stays short and still fails on either side of the limit. The other accepted and rejected names and the topic-builder expectations stay as they are.